The engraved waveform icons for the rising and falling saw shapes are drawn by two nearly identical blocks that must be kept in step by hand. The falling saw should be defined as the rising ramp flipped upside down, and the drawn icons must not change.

In strokeWaveform, case 3 draws the rising saw. It starts at the bottom left, rises to the top at the horizontal midpoint, drops straight back down, and rises again to the top at the right edge. Case 4 traces the same four points with t and b swapped. The duplication invites drift: a change to the ramp's proportions in one case would leave the other out of step. I will merge the two cases into one braced block. A flag based on waveform == 3 picks the start and end heights, and the four path calls then use those values. The braces are needed because the block now declares locals inside a case label.

I am not moving to a transform-based flip of the finished path, because that would add an extra mechanism for what is really just a choice of two heights. A test should check that waveforms 3 and 4 produce exactly the same paths as before, meaning the same four vertices in the same order.